The program's manifest does not ask Windows for version 6 of the common controls, so buttons fall back to the old control library, and the program cannot paint their faces itself. The program should declare that dependency and let its owner-painted buttons work.

The test ProgramFileDescribesItself loads the built program, reads its embedded manifest and checks that it declares PerMonitorV2 with a PerMonitor fallback and that the assembly identity org.tarvelo.Tarvelo carries the program's version. Nothing checks for a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. Without that dependency Windows probably binds the old controls, where the button painting we want does not come through. Calling InitCommonControls or loading comctl32 by hand would not pick version 6 either. Only the manifest's dependency selects it, so the manifest resource is where it belongs.

Besides the manifest source itself, which still needs a look to add the dependentAssembly block, I extend this test to look for the exact name and version pair in one string. A manifest that names the assembly with the wrong version or omits it then fails. The existing DPI and identity checks stay as they are.